The variety's two correction factors now drive leaf size and panicle share. Variety files written back when the model ignored them often hold 0, and a 0 now means no leaves and no panicle. Such files should still run sensibly and report what values are used.

In readInputs the genetics come straight from the variety file, and simulate now divides correction1 and correction2 by the constants' reference values. That makes leafSize and panicleScaler proportional to them. A factor of 0 therefore leaves the canopy without expansion and without a leaf share. A panicle factor of 0 keeps the leaf share from ever falling after floral initiation. Older files probably have 0 because the factors were only read and printed as "read, not used". No real variety has no leaves or panicle, so I treat any factor that is not above 0 as not given. I substitute kLeafSizeScalerOfConstants or kPanicleScalerOfConstants, the values the unscaled leaf constants describe.

I do this on input rather than in simulate. That way the output line "Correction factors (leaf size, panicle share)" prints the value actually used. Negative values fall into the same branch. Each substitution adds a note to in.notes naming the variety, what is missing, and the value used, formatted with snprintf to one decimal. Tests should pin down that a 0 factor gives the reference value and a note, and that a positive factor is left alone with no note.